The three windows for a vehicle's records (maintenance, fuelling, and vehicle movement) each spell out the same setup by hand. That setup is the class name and caption copied into the record, the main transaction, the year/sequence/vehicle key with its next-sequence query, the delete statement, and the vehicle lookup. The copies can drift apart: the maintenance window's lookup joins only the driver. I want that shared part defined once, so each window states only its fields, its insert and update, its reads and its order, and every window loads the vehicle the same way.

Today the maintenance window's describe() builds its VehicleRecordDescriptor from scratch. It sets className and caption, copies them into record, sets Transaction::Transacao and clears codeField. It writes the key by hand with mtv_ano, mtv_seq and mtv_veic, allocating :p_seq. The next value comes from max(mtv_seq) + 1 within the year and vehicle. It also writes the delete by that key, its own vehicleQuery, and vehicleColumn, yearColumn and sequenceColumn. The fuelling and movement windows repeat the same block with their own table name and column prefix (ma, mv), though each writes its own vehicle lookup. Those are the copies that will drift.

The cause is plain duplication. Everything except the table and the prefix follows one pattern: the key is prefix_ano, prefix_seq and prefix_veic, and the sequence is numbered within year and vehicle. The header will gain a builder that takes className, caption, table and prefix and returns a descriptor with that common part filled in. This window then calls it with vkl_manut_veic and mtv. I keep insert and update as separate assignments on record.writes. Assigning the whole writes aggregate, as the code does now, would wipe the remove statement the builder has set. panelColumns, fields, fixedValues, recordSelect, recordScope, order, placementColumns and accumulatedCaption stay in the window as they are.

I considered having each window keep its own key and only share a helper for the strings. But the key, the delete and the three column names all derive from the same prefix. Building them together is what stops them from disagreeing. A base class with virtual hooks would also work, but describe() already returns a plain descriptor value. A function returning a prefilled value fits that shape with the least change.

The vehicle lookup moves too. vehicleQuery gets a default in the struct: one query with outer joins to fuel type, vehicle type (including tv_contr), driver, sector and project, bound by :p_nro. The maintenance window drops its own query and takes that default. This changes what it loads. It used to read only mo_nome and mo_apelido beside the vehicle row; now it also reads tc_descr, tv_descr, tv_contr, st_nome and pra_descr. Because every join is a left join, a vehicle with a missing related row should still come back as one row with blank names, not as "not registered". I still need to check that nothing in the maintenance window relies on the narrower column set, and that extra columns are harmless wherever it reads the vehicle row.

I also need to confirm the builder sets vehicleColumn, yearColumn and sequenceColumn from the prefix, since the window stops setting them. The same goes for the remove statement and the cleared codeField. The other two windows take the same treatment. In the fuelling window, the comment about fields never changing after insert stays with its update. In the movement window, the comment about outer joins belongs beside the shared default query now.

A test should compare TF_Cad_Movto_Manut::describe() against the values it produced before: className, caption, record.className and record.caption, the transaction, and the three key parts with their params. It should also check the allocated :p_seq, the next-sequence SQL scoped by mtv_ano and mtv_veic, and the delete by mtv_ano, mtv_seq and mtv_veic. The insert and update strings must be unchanged, and the three column names must be mtv_veic, mtv_ano and mtv_seq. A second check should load a vehicle whose driver or type row is absent and confirm it still resolves.